The probe tool checks date arguments in two places that can drift apart. The subcommands (occurrences, next, export) use a helper private to their file. The global --today option in main repeats the same TryStrToDay call and "not a date" message by hand. A bad date should produce the same message and exit code 2 everywhere, and future subcommand files should get that behaviour without copying it again.

Right now this subcommand file has its own ReadDay inside an anonymous namespace. It calls TryStrToDay and, on failure, prints "kalvero-probe: not a date: …" to stderr and returns false. Occurrences, Next and Export all use it and return 2 when it fails. main's --today handling repeats the same logic inline, also returning 2. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. That is the reason for the duplicate, and any other subcommand file would likely copy it a third time.

I'll move ReadDay into the shared probe namespace next to OpenSchedule. I'll delete the local copy here, change the call sites to probe::ReadDay, and make main's --today path call it too. Making the local function visible outside the file instead would leave the helper stranded in one subcommand file and clutter the global namespace. The probe namespace already holds Usage and OpenSchedule, so it is the natural home. The shared header probably needs a declaration so this file can see it, and I still need to check that header. The message text and the 2 return code stay the same, so behaviour should not change. A test should pin down that a bad date passed to --today, next, occurrences or export prints the identical stderr line and exits 2, and that valid dates still parse.